The menu-place GUI test builds its fixture files (the number file, the one data page, and the page list) by calling the store layer's text-formatting rules. That ties a window test to store internals. A change to how the store formats numbers could break or quietly alter a test that is only about where the menu window sits. The fixtures should be written as plain, explicit bytes with only the content the test needs. The test's steps should stay short and readable, and it should still check that the menu returns to its place.

Right now `staysPut` includes `store/textrules.h` only so it can call `TextRules::numberLine` for the first line of `number.sdf`, `data/000007.ibd` and `pages.udf`. It then appends CRLF-joined text and writes the result through `env.writeText`. The page file also carries "B" and "URL" lines. This test only opens the menu, moves it with xdotool, opens a task window and leaves it, so those extra lines are probably not needed. I want each fixture written byte for byte from a plain list of lines using the shared line-joining helper in the test support code, `textLines`, and `env.writeBytes`. Then the store header can go. I still need to look at `numberLine` to confirm that writing "1" and "7" literally gives the same first line it produced, and that `textLines` ends every line with CRLF the way the old strings did. If not, `Form_Load` may read the fixtures differently.

While I'm in this function, I'll tidy two spots. The xdotool call wraps its two string literals in `QStringLiteral`, and plain literals are enough because `QProcess::execute` takes a QString and a QStringList. The branch that leaves the task window, by closing its frame or by triggering `Menu_End`, fits on one conditional expression. `close()` returns bool and `trigger()` returns void, so the close operand needs a cast to void for the two sides to have the same type.

The behaviour to keep pinned is the same as before. After the window manager moves the menu, its geometry follows. It steps aside while a task window is shown. It comes back to the moved place whether the task is left through the frame or through the menu action. Both data rows should still run.